The plain-window baseline program (the bare Qt window with fixed places, no fitting, no logic) gives no way to see where its startup time goes. The main program can print its startup phases when AMORIST_STARTUP_TRACE=1 is set, but this baseline prints nothing. That leaves no like-for-like comparison of how long Qt itself takes to get a comparable window on screen. The baseline should honour the same variable and print the phases it shares with the program: application creation, font database, building the widgets and menus, showing the window, and the first paint. Its behaviour must stay unchanged when the variable is not set.

Today the baseline puts everything in main: it creates the QApplication and the QMainWindow, sets the title and icon, builds the client widget with its banner, lists, groups and bottom bar, fills the menu bar, then sets the central widget, shows the window and runs exec. Because it is one straight run, there is nowhere to time widget building apart from menu building. There is also no hook for the tracing the program already uses.

The project has a startup_trace helper under app/. It offers a Phase object that can be ended early, a Timed call that wraps a lambda, and WatchFirstPaint. I want to reuse it instead of writing QElapsedTimer code here. That way the names and output format match the program's and the two traces line up. I also take the program's tracing to honour AMORIST_STARTUP_TRACE, so this file only needs a header comment saying the variable works here too. To time the two building steps apart, I move the client construction into BuildClient(QWidget*) and the menu construction into BuildMenus(QMenuBar*), both inside the anonymous namespace. The bodies stay as they are. The menu bar comes from window.menuBar(), as before.

Some phases need care. The QApplication must outlive the trace, so I can't wrap its construction in a Timed lambda. Instead I open a Phase before it and End() the phase after. The program probably pays for font enumeration at some point, so I force it with QFontDatabase::families() as its own timed step. Otherwise that cost would land in whichever phase first touches fonts. The outer "main window: building" phase covers the window, icon, client, menus and setCentralWidget, and I end it before show(). Show is timed separately, and first paint is watched on the window before exec.

A test should run the binary with the variable set and check that the phase lines appear. The expected phases are application, font database, main window: building with widgets and menus, main window: showing, and first paint. A run without the variable should print nothing and show the same window. Whether the helper is linked into this target still needs a look in the build files.